When the home trash sits outside every mapped drive, which happens when the drive map covers only some folders of the home, Put Away has to behave like it does for a trash on a drive. It should send an item back to the drawer it came from. If another program has already emptied the trash, it should tell the user that the item is no longer in the Trash and drop its row instead of failing silently.

The existing restore tests cover trashes that sit inside a drive's folder, including one where another program put the item in the trash. I am adding a case where KESTLEDESK_DRIVES maps only C and D to subfolders of Root. That leaves the home trash outside every drive. Put Away probably has to work out the original path from the trash info and map that host path back to a drive, without assuming the trash itself has a drive letter. I still need to look at how the restore code resolves the trash location in this setup. I also need to check what it does when the trashed file is missing: whether it raises an error or just removes the row quietly.

The test deletes a.txt and b.txt from C:\. It puts a.txt away and checks that its contents are back and that trash-cli now lists only b.txt. Then it keeps the row for b.txt, runs trash-empty in Root to stand in for another program, and puts b.txt away. It pins down three things: exactly one error, the text "'b.txt' is no longer in the Trash.", and an empty trash window afterwards. The single error matters because it rules out a second, generic failure message next to the specific one. FTrashDrive and ReloadDriveMap set up the drive map so the rest of the suite keeps its usual layout.